The OLAP pivot code can only turn a search Variant into a stored key if it has a dataset TField for the column. The pivot is moving off the ODBC dataset onto a record source, where no TField exists. We need the same key conversion driven by a column's type, declared size and name, so look-ups keep working without a dataset field.

Today VariantToFieldData takes a const TField* and reads three things from it: DataType() to choose between text, wide text or an error, Size() to cap characters or UTF-16 units, and FieldName() for the "unhandled field type" exception. A null field means an unknown type and no cap. FindNodeByValue in the visible-fields code still passes f.Field. That ties the pivot to the dataset headers, which it is dropping now that it reads through grid_.Records() and f.RecordValue.

I'll declare an overload taking TFieldType, an int fieldSize (-1 when unknown) and a std::string name, so the header needs <string>. The TField version then simply forwards. A null field becomes ftUnknown, -1 and an empty name, which keeps its behaviour. I'd rather not have every caller build a fake TField. PutText and the wide-string cap should key off fieldSize >= 0 instead of field being non-null. FindNodeByValue then passes f.DataType, f.FieldSize and f.FieldName. Tests should check that a string longer than the field size is truncated at a UTF-8 character boundary, that wide text never keeps half a surrogate pair, that size -1 leaves the text uncapped, and that the exception text ends with the given name.